The Qt shell still carries macOS-flavoured names: window classes end in "WindowController", the tray is a "StatusItem", and application ids are called "bundleID". On Linux these names are misleading. Rename them to plain desktop terms so the code reads as what it is.

In this file, FeedbackWindowController owns a lazily built QDialog. show() reloads the model if the window already exists, otherwise calls build(), and then hands the window to WindowPresenter::present. The "Controller" suffix adds nothing, since there is no separate view-controller split here. I rename the class to FeedbackWindow in the constructor, destructor, show() and build(), and leave the behaviour alone. The member names and the default baseURL from FeedbackModel::deploymentBaseURL() keep their current form.

This is one piece of a wider rename. The header declaration, the forward declarations and the accessors in AppWindows, and the sibling window classes have to move in step. So do StatusItem becoming TrayIcon, bundleID becoming appId, and accessibilityTrusted becoming accessibilityEnabled. The stored preferences key for the legacy ignored list keeps its string value, so existing settings still load. Tests probably only need to compile against the new names, and they should confirm that the ignored-apps list written under the old key still reads back.